The text-input dialog does not look like the rest of the game. The SDL backend draws it plainly: the caption, prompt and edit line go into the window title, and the window gets only a bare edit box, caret and OK button. So typed text, especially Japanese, is not shown with the engine's own fonts. The engine should draw the whole dialog with its text renderer, including the typed text in the edit box. There should be a test showing that this drawing happens and that typed text really appears inside the edit box.

Today the SDL input dialog keeps its own size and rectangles (232 by 137, the edit box at 10,66 sized 212 by 22, the OK button) and draws without any engine help. The engine's text renderer is never involved, which is why the dialog falls back to the window title for its texts. I plan to have the engine hand the backend a painter inside InputDialogSpec. It is a function that takes the current view (the typed text, the IME composition, whether OK is pressed) and fills a PixelBuffer with the whole window. The backend then only streams that picture into a texture. The dialog size and the edit box and OK rectangles become shared constants, so the engine's drawing and the backend's hit testing cannot disagree. If the painter is missing, or gives back a picture of the wrong size, the backend still draws the plain form.

The test goes alongside the existing InputDialogTest cases. It runs the same MESSAGE_BOX input_dialog script and checks that the command finished with result 1. It then takes the painter that the fake shell recorded and calls it twice: once with empty text, once with "Alice" plus a double-byte SJIS character. It checks the picture width against kInputDialogWidth. It counts dark pixels, with channel sum under 3 × 96, inside the edit box's text rows. It leaves a two-pixel margin on each side to skip the border and probably the caret column. The typed picture must have more than 20 dark pixels beyond the empty one.

Fonts may not be installed in some environments. In that case the test skips and points to the install script, instead of failing. Finally it checks that the engine reported no errors while painting.